When the signing library fails, rather than refusing the password, the information file it was given is still written to ENVIO, but it stays there unsigned. The program does not mark it as unsigned, so the confirmed exit never hands it to the cleaner. A later run whose signing fails can even replace a previously signed file with an unsigned one without saying so. The program should treat any signing that leaves the file unsigned the way it treats a refusal. The failure message should also say plainly that the file was generated but carries no signature.

Today a refused password sets gEstadoFirma to 1, and cmdSalir_Click relies on that flag. Once the user confirms the exit, it lists the file from ENVIO in Borra.txt and starts the cleaner minimized, without waiting. The other failures leave gEstadoFirma exactly as it was before the attempt. These are the library answering firma_5, the library throwing, the library failing to load (message " 48 "), and the signing function missing from it (" 453 "). Yet in each of these the file has already been written. The user sees " 75 No se pudo agregar la Firma Digital al archivo; quedó como estaba, sin firma". That wording suggests nothing changed, when in fact ENVIO holds an unsigned file that the exit will not clean up.

The cause is that the flag tracks how the library answered rather than what state the file is in. I want gEstadoFirma to mean "the file in ENVIO is unsigned". So every path that writes the file and then fails to sign it has to set it to 1, just as a refusal does. The firma_5 rows in EachAnswerOfTheLibrary therefore expect 1 whether the flag started at 0 or 1. The throwing-library test and the unloadable-library test expect 1 no matter what the flag held before. I prefer this to a separate flag per failure kind, because the exit path only cares whether an unsigned file is lying there. The comment on cmdSalir_Click should now say "refused or failed". The message text changes to " 75 El archivo se generó, pero no se pudo agregar la Firma Digital; quedó sin firma", so the user learns that the file exists.

The subtle case is a write limit. In AWriteStoppedByAFileSizeLimitLeavesEnvioAsItWas, some cases stop the file or a requirement copy before anything new lands. Those must keep the flag at 0. Only the cases where just the signature could not be added should move it to 1, which is what c.sinFirma selects. The stronger edge is a previous signed file. The first run signs, the program restarts as a user would the next day, and then a file-size limit equal to the unsigned body lets the new file be written but not its signed form. After that, ENVIO holds exactly the unsigned body, the standard kSinFirma message appears, and the exit must clean that file away rather than leave a downgraded file behind.

To pin this down, I am turning the single refused-signing exit test into a parameterised SalidaSinFirma suite with three cases. The first is a rejected password, where the second message is "Error en la contraseña". The second is the file-size limit after a restart, which needs an OtraVez helper that resets main_, the globals and FirmaLib, then walks back to "Finaliza". The third is a missing library, pointing FirmaLib::Biblioteca at a nonexistent path and restoring it afterwards. All three then share the existing tail: cmdSiguiente is enabled, the file exists, and the confirmed exit names it in Borra.txt and starts the cleaner without waiting.

The LimiteDeArchivo guard has to move above the new suite, because the limit case uses it. A PrintTo for the enum plus a name generator built with std::ostringstream gives the instances readable names. That is why I need sstream.

The ComoUsuario helper, which drops to the user nobody when the tests run as root, is probably wanted by the lock-file tests in another suite. I am moving it into support/Usuario.h and including that header here. The read-only cases should behave as before, though I still need to check that the shared version keeps loading libmelvix32.so before switching users.